The runner's script engine is a single process-wide global. Its commands reach Windows directly, and the host wires itself into the engine through a set of hook setters. This makes the core hard to test, benchmark or fuzz without the real system. The interpreter should be an explicit object that reaches the system only through a supplied set of services, so tests can drive it with a fake platform. The host's entry point must be moved over to this model.

Today WinMain calls script::ResetEngine, script::InstallEngineCommands and host::InstallHostCommands, and everything then runs against the global script::g_engine. Shutdown goes through script::FreeEngine, both when the window cannot be created and after the message loop ends. PublishScriptArgs writes the arguments into the environment through platform calls that are probably global too. Once the core takes an explicit interpreter and a services table, the entry point has to own those objects. I'm defining host::g_interp and host::g_services next to g_host, since the window procedure and timers need to reach them as well. The header can keep its extern declarations. I'm keeping them as globals rather than locals in WinMain because the tick handlers have no other way to find the interpreter without threading it through window data.

The order matters. FillServices has to run before InitInterp stores the pointer. InstallAllCommands then replaces the two separate install calls, and PublishScriptArgs now takes the services explicitly. Both exit paths must call FreeInterp. The early return when LoadOwnScript fails still frees nothing, exactly as it did before. The remaining work lies elsewhere: platform_win.cpp has to implement FillServices, and the host's tick code, wait hooks and command installers need porting. The benchmarks and the fuzzer should show that the core runs against fake::Platform, and a test should pin down that commands dispatch through the services rather than through Win32.